Exporting shapefiles with --overwrite deletes the whole target folder, taking any unrelated files the user keeps there with it. Replacing an export should remove only the export's own layer files and leave everything else in the folder alone. Also, when none of the given logs can be read, export should fail with a clear message and leave nothing behind at the target.

Today writeFeatures calls removeTarget whenever the target path exists, and removeTarget does fs::remove_all. For single-file formats that is harmless, but shapefiles go into a folder, so "overwrite" wipes whatever else the user put there. I'll make removeTarget format-aware. For single-file formats a plain fs::remove is enough. For folder formats it removes, for each layer kind, the layer's .shp, .shx, .dbf, .prj and .cpg files, then tries fs::remove on the folder, which only succeeds if the folder is now empty. The same call serves the failure cleanup path, so a failed write no longer deletes foreign files either. Since a single-file format would now silently fail to remove a directory at its path, prepareTarget should reject that case up front with a "is a folder" error. The unused geometry member on TargetLayer can go.

Separately, runExport goes on to write even when every log failed to read, which produces an empty file. It should print "no log could be read; nothing written" and return kExitFailed. My tests cover both cases. A leia-me.txt placed in the shapefile folder must survive an overwrite while points.shp still holds its three points. A missing FALTA.ZEV must give exit status 1 with the "no such file" error and must leave no target behind.